When a file cannot be written to the box during a sync run, its download keeps going until all its bytes have arrived, only to be thrown away. That wastes bandwidth and time. When the box fills up, the run keeps fetching files that cannot land, and the user is not told that a full box was the cause. A failed write should stop its download at once. A full box should end the run, and the controller should be able to tell the user why the run ended. An interruption should also stop the download under way at once, even if its bytes stop arriving.

Today the Queue only hears about write trouble through boxLost(), when the box disappears or changes, or at the end of a file through fileFetched(). A write that fails partway is known on the writer thread before the body finishes, yet the download goes on. The comment on setTransferTimeout admits that an interruption is otherwise only noticed when new data arrives. The writer now emits writeFailed(file, noSpace) once per job, as soon as the failure is known, skipping jobs that are dropped. I'll add a private slot writeFailed(quint64, bool) to Queue and connect it the same way boxLost is connected, queued across threads. The slot should abort that file's transfer right away. If noSpace is set, it should set m_boxFull and stop fetching, as m_boxGone already does. A public boxFull() accessor lets the controller phrase its closing message. I'm keeping this separate from boxWentAway() because a full box is still present, so other checks that rely on the box being gone must not fire.

interrupt() also has to abort the transfer currently in progress instead of waiting for the next chunk. The timeout comment narrows to "while it is read". m_boxFull should probably be reset when a new run starts, alongside m_boxGone; I need to check where that reset happens. Tests should cover several cases: an ENOSPC write aborts the download before its body is complete, ends the run, and sets boxFull(); a different write error fails only that file, increments failedCount(), and the run continues; interrupt() on a stalled transfer ends promptly; and a second failure report for the same file has no effect.